The invariant checker no longer compiles. Player records now keep the sight as a plain cell value, and the sprite pointers live in a separate per-player view held by the game context. The checker still needs to catch a sight outside the field and a sight sprite that is not live.

The checker's player check treats p.Sight as a sprite pointer. It null-tests it, reads Col and Row through the arrow, and looks it up in live_ to catch a dangling sight. Other code now keeps the sight's Col and Row in a value type inside the player record, and keeps the sprite pointer in g.View(p). The old expressions no longer fit that shape. I keep the same two checks, gated the same way on whether a sight sprite exists. The bounds now come from the value fields, and the live_ lookup uses the view's pointer, because only the pointer can be dangling.

Gating on the view pointer and not on the cell's Live flag keeps the old meaning: a player with no sight sprite is skipped, as before. The bounds and messages stay as they are. A test should still fail a record whose sight column reaches p.Cols or whose row reaches kFieldRows. It should also fail a view sight that has been freed.